With "no repeats" on and the picture folder watched, any change in the folder (a file copied in, one deleted, a folder renamed) starts the whole round over. Pictures already shown come back, which defeats the setting in a folder that changes often. New pictures should join the round in progress and removed ones should drop out, with nothing shown twice. A round stored at exit should resume only when the folder's list is really the same as when it was stored, not just the same length. A large scan should also not slow down from pumping window messages after every folder.

Right now TakeFolderChanges hands the batch to MergeFolderChanges with only an exclusion test. When the merge reports any change it calls round_.Reset(), so the shuffled round starts again from nothing. That was the only safe choice while the round knew only a count, a seed and a position: once indices move under it, that state means nothing. I want the round to follow the list instead. The merge will report each index edit in order, as added at the end, removed at an index (the last item takes that slot), or cleared, and round_.Follow applies each one. So TakeFolderChanges passes a FolderMerge with the exclusion test, an edited callback into the round and a walkAgain callback. It stops resetting and still calls ShowListCount when something changed.

A round that has followed edits can no longer be rebuilt from its seed, because the order is no longer the seed's order. So in SaveGeometry I store the round only when it is started and not Adjusted. When it has been adjusted I forget the stored round rather than leave an older one behind that would resume wrongly. Even an unadjusted round needs a stronger check on resume than "same folder and same count": the folder can change while the program is closed and keep the same number of files. I store pictures_.Fingerprint(pictureFolder_.size()) with the round, and ResumeRound also requires the stored list to match it. Passing the folder length probably lets the fingerprint cover paths relative to the folder. I still need to check that in the list code and in ReadRound/WriteRound.

Following edits means the merge must find listed items by path quickly. A linear search for each Gone change is costly on big lists. The list will keep an index, but only while a watch exists, since nothing else needs it. So WatchFolder calls pictures_.KeepIndex(on && !exiting_) before it returns early. That way turning the watch off, or exiting, drops the index too. A Gone name that isn't listed may be a short 8.3 name, so the merge asks for that folder to be walked again. walkAgain forwards this to folderWatch_->RecheckFolder, guarded because the watch may be gone.

Separately, ScanFolder's progress callback pumps messages after every folder. On a deep tree that costs more than the walk itself. I wrap it in AtMostEvery with 10 milliseconds, so the window still responds during a long scan but the pumping no longer dominates the time.

Tests should pin down two things. First, a round driven by random additions and removals never draws an unlisted item, never draws one twice, and ends only after every listed item has come, with Adjusted false until the first edit. Second, the merge reports every edit in order and asks for a walk only for an unlisted name that could be a short name. The existing merge cases change, because a removal now moves the last item into the gap instead of shifting the rest down.